The CLI's `configs add --base-url` accepts addresses it should refuse. Only an address with no scheme is known to be rejected. A file, javascript, data or ftp URL, an empty port, embedded credentials, or a missing host should all be refused with "Please enter a valid URL", so that a config never points somewhere that makes no sense as an API endpoint.

This test's bad-arguments table already covers one malformed base URL, "api.example.com" with no scheme, and expects "Please enter a valid URL". The validator probably only checks that a scheme is present, so something like file:///etc/passwd or a URL carrying user:pw probably gets stored. I want the table to pin down the stricter rule: only http or https, a real host, no userinfo, and no dangling colon before the path. I'll loop over a list of addresses instead of writing a row for each. That keeps every case on the same arguments, the same key "sk-1" and the same message.

The tricky cases are "https://api.example.com:/v1", where QUrl may treat the empty port leniently, and "https:///v1", which parses with a scheme but an empty host. The validator in the config code still needs a look and probably has to tighten to match. Each address is also used as its own row name, so a failure shows which one slipped through.